The codec tests create their per-test scratch directories through a temporary-folder helper that lives in the codec test utilities (`codec_test`). Other test areas need the same kind of throwaway folder, but the helper is tied to the codec namespace, which makes it awkward to share. The codec tests (PNG, format dispatch, EPS, TGA, PCX) should use the project-wide scratch-folder helper from the general `test` namespace. What each test checks must not change, and every test should still get its own fresh folder.

Today most codec tests declare `TemporaryFolder folder;` or `const TemporaryFolder folder;` and pull the class in with `using codec_test::TemporaryFolder`. The tests only use a small part of it. They call `folder.File(name)` to get a path. They pass the folder to helpers such as `SavedPicture`, `DecodeWithPillow` and `DecodeWithImageMagick`. The EPS fixtures also keep one as a member, `folder_`, and build other members from it. The need is not a bug. A generic directory helper sitting under the codec namespace is in the wrong place, and I want one shared type in `test` that every suite can use.

The smallest correct move is to change the using-declaration to `using test::ScratchFolder` and rename each use. I keep each folder's constness as it is, and I keep the EPS fixture members in their current order. That order matters because `program_` and `temporaries_` are initialised from `folder_`. `SavedTrueColorEps` takes the folder by const reference, so its parameter type changes too.

I prefer this to a type alias left in `codec_test`. An alias would keep two names for one thing, and the codec namespace would go on looking like the owner. Probably the shared class needs the same surface as the old one: `File` is const and returns something convertible to `std::string`, and it cleans up when destroyed. I still need to check that. I also need to check that `SavedPicture`, `DecodeWithPillow` and `DecodeWithImageMagick` now accept a `ScratchFolder`, and that the header declaring it is included where these files need it.

No new behaviour needs a test. The existing suites are the check. They should build, and they should pass unchanged. That includes the cases that rely on a fresh, empty directory, such as the EPS check that no temporaries are left behind.